Downloads to the unit show only a percentage bar. There is no way to see how long the transfer has run, how long it has left, or, once it ends, how many bytes went out and how fast. Show elapsed and remaining time over the bar while it runs, and append the bytes sent, the duration and the rate to the closing status line. The unit tests must keep checking the status text and also check the byte count.

The download runner is getting a clock. It prints "m:ss gone, m:ss left" over the progress bar and adds a closing sentence like "Sent N bytes in m:ss, R bytes/s." to txtErr. The download tests currently compare txtErr exactly against kCompleted, kAborted or the copy-failure text, so they will break once timings appear. The durations vary from run to run, so the tests cannot simply compare them. I am adding Status() to the test's UnitWindow helper. It uses a regex to cut out the times sentence and returns the rest of the text along with the sent byte count. The sentence starts with a space, so cutting it leaves the plain status. The regex lets the "of N" part and the rate part be missing, so a stopped download or one with no rate still matches.

If there is no match, Status returns the text unchanged with -1. That lets the Cancel case assert that nothing was sent. I still need to confirm what the clock prints when zero bytes go out, for example whether the rate drops out. The completed case should pin the count to expected.size(). The endings case should pin it to the copy's size, or to the expected size when the copy is a folder. The remove-by-span approach means a test never hardcodes a duration.